The batch tool only follows the program's preferences for two new image-file behaviours. One is opening colour images (16/24/32-bit BMP, PNG, JPEG, colour TIF) reduced to 256 colours. The other is taking a card's resolution from what its file records. A batch run should be able to switch each of these on or off for that run without editing preferences. A resolution given explicitly with --dpi should still win over anything a file records. The usage text should describe both switches.

Today parseBatchArguments handles paired switches like --log/--no-log and --append/--no-append by setting optional fields on the options. resolveBatchSettings then turns BatchOptions into AnalysisSettings, taking the resolution from options.Dpi or falling back to preferences.DefaultRes. The preferences now carry ReduceColours and ResolutionFromFile, and the prefs dialog edits them. The batch path has no way to override either, so a run always follows whatever the preference file says. I want the same on/off pairs as the existing flags: --reduce-colours/--no-reduce-colours and --dpi-from-file/--no-dpi-from-file. Each sets an optional, and leaving it unset means "use the preference", through value_or.

The subtle part is precedence. If someone types --dpi, that is a deliberate resolution for the whole run, and it should not be silently replaced by a file's recorded value. So ResolutionFromFile is true only when Dpi is absent and the flag or preference asks for it. I set s.Intake.ReduceColours directly from the option or the preference. The other code shows the intake side reads IntakeOptions.ReduceColours for the accepted extensions. BatchOptions probably needs ReduceColours and DpiFromFile added as optionals, and that still needs checking.

The usage text should state the 50 to 10000 dpi window that the prefs tooltip uses, and note that --dpi wins. Tests should pin several things. Each flag pair should override the preference both ways. Absent flags should inherit the preference. --dpi together with --dpi-from-file, or with the preference set, should give ResolutionFromFile false. A later flag should beat an earlier one, since parsing assigns in order.